The face library UI sources no longer match the project's formatting style. Many lines run past the column limit, especially long `connect` calls and the button lists built in `Refresh`. Operator placement and include order also differ from file to file. This makes the code harder to read and fills later reviews with whitespace noise. The face custom property panel, along with its sibling face library widgets and tests, should be brought into line with the project style without any change in behaviour.

In `FaceCustomProperty`, the constructor wires the tree view's `click_left_button` and `mouse_over_button` signals with single long `connect` lines, and its own queued `report_event` signal with a `connect` call already wrapped before `Qt::QueuedConnection`. Two of these run well past what the rest of the code base seems to allow. In `Refresh`, `node.SetButtons` gets a braced list whose second entry is a ternary choosing between the disable and enable `TreeItemButton`. That expression spills far to the right as well. Nothing is wrong functionally. The problem is only layout.

I want the formatter's output here rather than hand-wrapping, so the style stays reproducible. The limit looks like roughly 100 columns, but I am inferring that from the existing lines. When a `connect` call cannot fit its arguments on one continuation line, each argument goes on its own line, and `Qt::QueuedConnection` stays as the trailing argument. For `SetButtons`, the call opens on its own line and the ternary breaks before `?` and `:`. The `SetHoverIcons` call that follows already fits, so it stays as it is. Sibling files get the same treatment. `FaceLibList` conditions move `&&` to the end of the line, `FaceLibForm` sorts `QImageReader` into place among the includes, and long header string lists go one item per line.

The only real risk is an accidental semantic edit while reflowing. That could mean a dropped connection type, a reordered argument, or a flipped ternary branch (the disable icon must still go with `enabled`). The existing tests should keep passing unchanged. The meaningful thing to pin down is that running the formatter again over these files produces no further changes.